Closing the main window while the serial port is still open, or after the port has been lost, is not clean. The measuring program and its parts can call back into window pieces that are already gone. That must never reach a destroyed object.

Separately, when no port is named on the command line, in the environment or in the settings, the program simply takes the first port. With a silent instrument, the user gets no clue which port is being tried or how to choose another. The default should favour USB adapters over built-in ports. When an unnamed default port stays silent, the tool tip should say which port is tried and how to pick a different one, and an answer should take that hint back.

Today `frmMain` owns `m_program` through a `unique_ptr`, but `m_client` is a raw `QWidget` child. The destructor deletes `m_client` by hand so that the panes go before the drawings they show. After that, the members are torn down, and `m_program` goes last. Anything the program does while it winds down, such as closing the port or stopping its watch and timer, can still run the handlers it was given. Those handlers were wired into the window: the menus' change handler, `showTip`, and the plate's warning. They can reach panes that were just deleted, or a window that is half destroyed. This is probably worst when the port's far end vanished unnoticed, or when the port has just reported itself lost.

I'd rather not keep ordering this by hand in the destructor. I'll make `m_client` a `unique_ptr<QWidget>`. Because it sits after `m_program` among the members, it is destroyed first, so the parts outlive the window's widgets simply by member order. Every place that handed out `m_client` as a parent then uses `m_client.get()`: the three panes from `новаяПанель`, the corner frame, the status bar, and `setCentralWidget`. Deleting the central widget before the base destructor runs should be fine, since deleting a `QObject` takes it out of its parent's children. The destructor then cuts the three callbacks so nothing the parts do later comes back into the window. I could instead let the program check a guard pointer to the window on every call. That would spread checks through the program, whereas clearing the three handlers in one spot covers every callback that could come back.

The second need is the default port. `Настройки::ВыбратьПорт` returns only a string, and the old fallback, `ПорядокПорта`, ends in "first". The window cannot tell whether the port came from the user or from nowhere. I'll have the choice return both the name and whether it was taken by default. `Form_Load` then passes both into `Загрузка`, so the program can decide to show the silent-port hint in the tool tip. The ordering becomes command line, then environment, then stored setting, and yields an empty name when nothing is given. Only then is a default picked from the found ports, USB adapters before built-in ones. With no ports found at all, it falls back to `COM1` on Windows and `/dev/ttyS0` elsewhere. Blank and whitespace-only values must still count as unset, and a padded name must be trimmed.

Settings access is currently a bare `QSettings` built from `организация()` and `приложение()` in both `Form_Load` and `Form_Unload`. I'll switch both to a shared settings store type, so the window, the port choice and the tests all open the same store the same way. The window position code itself, `ПрочитатьПозицию` and `ЗаписатьПозицию`, stays as it is.

Other places have to follow. The settings and command-line tests move to the new port choice: they check `.name`, check the by-default flag, and check the new default rule. Writing the stored port goes through the new helper. `Загрузка`'s signature changes, and its callers elsewhere still need a look.

For tests, I want one that destroys the window with a live virtual instrument. It should run twice: once after stopping the instrument without turning the event loop, and once after the port has been lost and the pane shows "Порт отключён" with the measure menu disabled. After the window is destroyed, a `QPointer` to the print pane must be null. Waiting past the watch's and the timer's periods must then stay quiet. A second test should show that a silent default port gets the tool-tip hint and a named port does not. It should also show that the pane keeps its text and that an answer removes the hint.